Several places in the audio code each write or parse WAV headers with their own code. There is the Pulse capture device's recording writer, the wave reader, the file-based capture source and the player. Each hand-rolls little-endian packing and its own RIFF chunk walk, and they differ in small ways, such as how much of the fmt chunk they read and how they clamp the data size. This makes it easy for one copy to drift or carry a bug the others lack. The project wants one shared header implementation that all of them use, with the recorder producing the same 16 kHz mono 16-bit files as today.

Today the Pulse capture device writes its WAV header through a local `WaveHeader(unsigned char*, uint32_t)`. It fills a fixed 44-byte buffer (`KHeaderBytes`) byte by byte with a small `PutLE` helper. The layout is RIFF, a 16-byte PCM fmt chunk for mono 16-bit at `TklvCaptureDevice_Pulse::SampleRate`, and then the data chunk. `BeginRecording` writes the header with a zero size. `EndRecording` seeks to the start and rewrites it with `FDataBytes` cast down to `uint32_t`. The other audio sources parse WAV headers with separate copies of the same kind of logic. That duplication is the real problem, and the recorder is just the writing half of it.

The sibling files are moving to a shared `platform/klvWaveHeader.h`. It offers `ReadWaveHeader` on a file descriptor, a `TklvWaveLayout` and an `EklvWaveFileError`. On the writing side it offers `WaveFileHeader` together with `WavePCMFormatChunk(rate, channels)`. I'll keep a thin local `WaveHeader(uint64_t)` wrapper in this file so both call sites stay short and the sample rate and mono choice sit in one place. It returns the header as a `std::string` built from `WaveFileHeader(WavePCMFormatChunk(SampleRate, 1), DataBytes)`. I could instead call the shared functions directly at each site, but that would repeat the format arguments. I could also keep `PutLE` here, but that would defeat the point of the refactor.

Returning a string changes the write calls. They now use `header.data()` and `header.size()` rather than `sizeof header`, so the length is whatever the shared writer produces, not a hard-coded 44. `KHeaderBytes` goes away. This matters for `EndRecording`, which overwrites the header in place. The header written at the end must be exactly as long as the one written at the start, or it would clobber samples or leave a gap. Both headers come from the same format chunk and differ only in the size field, so their lengths probably match. A test should still pin that down. The size now passes as `uint64_t` with no narrowing cast. `KMaxDataBytes` still caps recordings so the RIFF size fits 32 bits, and I need to check how the shared writer handles values near that limit.

Error handling around the writes stays as it is. A failed `fdopen`, a short write, or a failing flush, seek or fsync still produces the same `EklvCaptureError` or error string with `strerror(errno)`. One thing to confirm is whether `WaveFileHeader` can throw. If it can, that would happen after the file is opened, and `BeginRecording` would need to close the descriptor on that path too.

For tests, I want a recording round-trip. Record a few blocks, end the recording, then read the file back with `ReadWaveHeader`. It should report PCM format, one channel, the `SampleRate` and 16 bits. The data offset should equal the header length, and the declared data size should equal the bytes captured. An empty recording should come out as a valid file with a zero-length data chunk. A byte-level comparison against a known-good 44-byte header would also catch any layout drift in the shared writer.